Several test files each carry their own copy of the trace-log capture helper and its line struct, and the copies have drifted apart. One has no minimum-level parameter, the null check on the opened log differs between them, and two copies define a `has` check with the same signature that compares different columns. I want one shared helper that every test file uses, so trace assertions behave the same everywhere and a fix needs making only once.

In this file, `TraceCapture` opens a private log in a `logs_<testname>` directory through `SqlForAbal::OpenLog` with a minimum level of 0. It reads the file back by splitting each line on the first five semicolons into `TraceLine` columns. Its `find(location, argument)` returns a pointer into a function-local static, so a later call overwrites what an earlier pointer points to. The copies in the table-definition and query-cache tests are nearly identical but take `minLevel` in the constructor. Only the table-definition copy checks `gTraceLog` for null before calling `GetFileName`. Each also has its own `has`: one matches level, argument and message, the other level, location and message. Having both behind the same name is the real hazard.

I am moving the struct and class into a shared `tracecapture.h` in the `testsupport` namespace and keeping the local names through using-declarations, so the test bodies here stay as they are. The shared constructor has to accept this file's no-argument form, probably through a default minimum level of 0. It also needs this file's `find`. For the two `has` variants I am giving them distinct names, so the query-cache assertions that match on location move to `hasAt`. Guessing which column a caller meant would just move the ambiguity into the shared header. The shared version should keep the null guard on `gTraceLog`.

Tests should still cover the parser's edge cases. Lines with fewer than five separators are dropped, and the message keeps any further semicolons. The directory is removed in the destructor, and the global log is reset.